When the connection drops while a workstation is committing an operation (placing, moving, converting, removing or correcting a device), the worker only gets a lost-connection error. Nobody can tell whether the server kept the operation. Repeating it may record it twice, and skipping it may lose it. After such a lost answer, the program should find out reliably whether the operation was kept. It should tell the worker in one line if it was, and report plainly when this cannot be determined. Each device should also get a history of the kept operations that wrote it.

Today `Commit` on the outermost level runs the cluster's discarded-transaction check and then `COMMIT;`. Any error from that statement goes straight to the caller. A lost connection at that point looks the same whether the server committed or not, and nothing in the database records which operation this transaction was. Nested levels use savepoints, and `Rollback` and `RollbackAll` roll back and count levels down.

The fix is for the transaction to carry its own proof. Just before `COMMIT`, I write a journal row with the operation's identity and every device the transaction wrote (`WriteJournal`). The row then exists exactly when the operation does. If the answer is lost, `ResolveLostCommit` reconnects and looks the identity up. If it is found, the commit returns as answered. If it is not found, the lost connection is raised as before. Writing the journal after the commit would not be atomic with it. Re-reading device state after reconnecting cannot tell our write from another workstation's.

Which devices go into the row needs care with savepoints, so I keep one set per level in `levelDevices_`. `Begin` appends a set, and the outermost `Begin` clears the list first. Releasing a savepoint merges its set into the parent; I check `levelDevices_.size() > 1` so a missing parent never breaks the merge. Rolling back a level drops its set through `DropLevelDevices`, including the path where the cluster already discarded the transaction. `RollbackAll` clears everything. On a cluster, the journal is written before the discarded-transaction check, so if the cluster gave the transaction up, the rows go with it. If no journal row was written (no entry open, or no journal tables), a lost answer cannot be resolved, so I throw the new `CommitOutcomeUnknown` instead of a plain lost connection. After a successful or resolved commit, I clear the sets and move to `NextOperationIdentity`. When `ResolveLostCommit` has already brought the counter to zero, I return without calling `ChangeCounter(-1)` again. `Connect` must also call `ProbeProgramTables` so that `journalTables_` reflects whether the tables exist.

Callers that catch lost connections still need a look, to decide how to present the outcome-unknown case, probably via `IsCommitOutcomeUnknown`. The guard functions also need to note written devices; `GuardDevice` already calls `NoteDeviceWritten`.

Tests should pin down the following. A device noted in a released savepoint appears in the outermost journal row, and one noted in a rolled-back savepoint does not. A simulated lost `COMMIT` with the row present returns normally with the level counter at zero. Without a journal it yields `CommitOutcomeUnknown`. Non-connection errors from `COMMIT` are rethrown unchanged. A fresh outermost `Begin` starts with empty device sets.